When UTF-8 text is converted to the window code page, a few cases are not pinned down. One is a byte order mark that sits inside the text instead of at its start, which happens when pasted texts each carry their own. Another is a run of characters beyond 16 bits, next to each other or at the very end. Each such character should show as exactly one "?", and every byte order mark should vanish. Otherwise viewers may show stray marks or doubled question marks.

ToWindowCodePage with "utf-8" already turns Cyrillic, CJK, a single emoji and a malformed sequence into one "?" each. It also drops a byte order mark at the text's start. What stays open is whether a mark inside the text is dropped too. That matters because mails and articles are often stitched together from pieces that each begin with their own mark. The other open question is whether characters beyond 16 bits, which become surrogate pairs on the way to the window code page, yield one "?" or two. That has to hold when two of them stand side by side and when one ends the text with nothing after it, the likeliest places for an off-by-one.

I want the test to pin this down. "K\xC3\xB6ln", then a mark, a blank, another mark and "ist" should give "K\xF6ln ist". Two emoji, an "x" and a final emoji should give "??x?". If the converter fails either case, I will fix it so that it does.

A benchmark of 4 MB of emoji against 4 MB of Chinese belongs with this. It should show that the surrogate path costs about the same per byte as ordinary characters.